The zip stream tests never exercise an entry whose uncompressed size exceeds 4 GiB, which is the main reason ZIP64 sizes exist. Counters, size checks or CRC tracking that wrap or truncate at 32 bits could go unnoticed. I want a test that builds a ZIP64 entry with more than 4 GiB of uncompressed data, opens it, and reads it to the end with its size and CRC-32 checked. It should stay cheap in memory, disk and time so it can run with the normal suite. Separately, the single-line conditional expectation in the damaged-entries test should be written as a braced block.

The existing ZipStream tests build archives in memory from FileSpec values through ziptest::Build and open them with OpenBuilt. They cover damaged entries, checksum and format sentinels, and reads that cross the declared size. None of them has an uncompressed size near the 32-bit boundary. Any place that keeps a running total, compares against declared_uncompressed, or feeds lengths to CRC code in a 32-bit type would fail only past 4 GiB. So we have no evidence that ZIP64 sizes work beyond the field they replace.

Producing over 4 GiB of input directly is too costly for a unit test. Instead I build the compressed stream from a repeating unit. I deflate 1 MiB of zeros as raw DEFLATE (negative window bits) and end it with Z_FULL_FLUSH. A full flush resets the compressor state and ends on a byte boundary, so later pieces do not refer back, and the same bytes can be concatenated any number of times into one valid stream. A final short piece with Z_FINISH carries the text "end" and closes the stream. With kPieces at 4097 the total is 4097 MiB plus 3 bytes, just over 4 GiB. The compressed form of 1 MiB of zeros is small, so the whole buffer stays modest. For the CRC I use crc32_combine on the CRC of one piece rather than hashing 4 GiB. That keeps setup fast, and the reader's own CRC check becomes the real assertion. Using zlib in the test means adding the zlib include; the test target probably already links it, but I still need to check the build file.

The entry is stored through raw_compressed with method 8. I set declared_uncompressed, crc32, zip64 = true, and a data descriptor with signature. That makes the reader take the ZIP64 path, including the 64-bit descriptor form if the builder emits one. I first assert that entries().at(0).uncompressed_size equals the full 64-bit value, so the central directory parse is checked before any reading. Then I read in 256 KiB chunks until Read returns 0. Every read must succeed, and the error message and running total go into the failure output so a wrap at 4 GiB is easy to spot.

Edge cases: the last three bytes must be "end". That proves the tail was decompressed and the stream was not cut off early. Reassigning `last` on each read stays within the buffer even if a read returns fewer than three bytes, because I take min(n, 3). If the final read happened to hold fewer than three bytes after a larger one, `last` would be incomplete. In practice the tail comes with zeros before it, and a short final read would show up as a failure rather than pass silently. The total must equal exactly kPieces × MiB + 3. Since Read only reports success at end of stream if the size and CRC match (the damaged-entries tests rely on that), a clean finish also pins the CRC.

The test must assert that the reader handles 64-bit sizes from end to end: the parsed size, no spurious format or checksum error past 2³² bytes, and an exact total. It writes nothing to disk. The declared size is computed in uint64_t, because kMiB and kPieces are uint64_t, so the expected value cannot overflow.

While I am in the damaged-entries test, the `if (c.sentinel) EXPECT_TRUE(...)` line should get braces. gtest assertion macros expand to if/else constructs, and an unbraced surrounding `if` can draw dangling-else warnings. Braces make the intent clear without changing behaviour.